The page-down benchmark only measures the editor in its default window mode, so we can't tell how paging behaves when the window is full screen versus not. Measure both cases so that regressions or differences in either mode show up.

Right now BM_PageDown builds a default Program, opens the cabinet, checks that it fully loaded, and then presses Qt::Key_Control each iteration, fixed at 1200 iterations reported in microseconds. That covers a single window configuration. Paint cost probably depends on how large the window is, so one mode can hide a slowdown in the other. The Program constructor has to accept a flag saying whether to go full screen. I need to check whether it already does, and add it if it doesn't.

I'd rather parameterise the existing benchmark with a named argument, "fullscreen" taking 1 and 0, than copy it into a second function. That way both variants share the same body and the same iteration count, and they show up next to each other in the output. state.range(0) != 0 converts the argument into a bool. The loaded-check and its skip message remain unchanged for both variants. The timer-driven benchmark that follows BM_PageDown may need the same treatment later if it is meant to be compared with it.